In show mode the thumbnail grid keeps its own copy of the show's entries, and the show is only brought back in line by rebuilding it from the grid. The two drift apart. When the show changes, the grid does not follow. Edits made in the grid skip the show's entry limit, so adding can never fail. They also do not mark the show as modified. The grid should always mirror the show's current entries. Any add, remove or clear made through the grid should act on the show itself, mark it modified, and be refused once the show is full.

Today CThumbList::fillFromShow clears the list and makes one CThumbItem per CShowList entry. Each item carries a copy of its entry in item->showEntry. toShowList goes the other way and rebuilds a CShowList from those copies, using the item's path when the entry has no image. On the project side, CShowProject::synchroniseFromGrid reads a ShowGridSource and replaces its own list. So there are two copies of the entries, and each is overwritten from the other at certain moments. Between those moments an edit to one copy leaves the other out of date. Neither copy enforces the show's rules.

The fix is for the list to hold no entries of its own in show mode. It should point at the CShowProject, register as a listener, and derive its items from the show's list. I keep the item vector, because items own pictures, selection and cellRect, and those must survive. I handle each structural notice in place. Inserted entries get new items at their positions. Removed ranges are erased. Moves become a std::rotate in either direction. A full refill matches existing items by path, so pictures already loaded are kept after a load or a sort. The entry data is read through an accessor, showEntry(index), that reads from the show instead of from the item. Edits on the list, such as append, removeByPath and clear, are forwarded to the show while one is followed. The show's limit and modified flag then apply without any extra code in the list. Keeping synchroniseFromGrid would still leave two copies, so I drop it.

Because the show can refuse an add at its limit, append and appendCopy can no longer return a reference. They return a pointer, and nullptr means nothing was added. scan now reports success as a bool. apply does the same for ThumbListChange, and the production test should check that result instead of ignoring it. I am inferring that scan or apply can fail in show mode, and that needs a look while writing it.

There are lifetime and mode edge cases. The destructor has to deregister from the show. followShow with the same show does nothing. followShow(nullptr) turns the list back into a folder list: it keeps its current items, and later show changes no longer reach it. The password settings, setPassword and passwordFolder with its uppercased folder, are unrelated to the show, so they should not change when the list stops following it.

Several tests also have to move. The ShowProject tests lose FakeGrid and synchroniseFromGrid. They build entries with appendEntry and appendEntries and edit settings through editSettings. The production test feeds a CShowProject through followShow. SelectionAndHitTest needs no show now and can fill the list with plain append calls. FirstScanThenSynchronising only gains checks on scan's result.

The main new test should check both directions. Start with a show of two entries, follow it, and check the names and the sound of showEntry(0). Then insert, set and move entries on the show, and expect the list order to be clip.avi, z.jpg, b.jpg. Next, clear the modified flag. Remove by path through the list and check that the show has two entries with b.jpg second and is modified again. Clear the list and check that the show is empty. Then fill the show to kMaxShowEntries. Check that the list has the same count, that append returns nullptr, and that the show's count is unchanged. Finally, stop following and clear the show, and check that the list keeps its items.